The invitation windows (register and modify) close without warning. Someone can type half a registration or edit a looked-up invitation, press Cerrar or the close box, and lose the work without being asked. The window should ask "¿Desea cerrar sin guardar los cambios?", with "NO" as the default, whenever what is on screen differs from what was last stored or loaded. It should close quietly after a fresh open, a look-up, a save, or a look-up that found nothing. Users lose typing today, and a warning that comes only when something is really at stake keeps it useful.

Today VentanaDeInvitacion, the base shared by the register and modify windows, has no idea whether the screen holds unsaved work. Closing goes straight through QDialog. The subclass FrmRegistrarInvitacion also clears its boxes by hand in LimpiaVentana: dates to Reloj::actual().hoy(), combos to index -1, OptNormal and OptSrio checked, and every text box emptied. The modify window probably needs the same reset when a folio is not found, so leftovers from the previous invitation are not mistaken for folio 77. That clearing belongs in the base class.

To know whether anything changed, I want a snapshot of the screen rather than a dirty flag wired to every box's change signal. A flag would be set by programmatic fills during a look-up and would need resetting in many places. A snapshot just compares values. I can reuse invitacionEnPantalla together with Invitacion::camposDelRegistro(), turning each field into a string, and add CmbIndicacion's text, because the indication combo is not a record field by itself. I pass the priority and the "Srio"/"Gob" choice from the option buttons plus TxtIndicacion, and leave the estatus empty so it does not count. marcaComoGuardado stores that list in m_guardado. closeEvent compares the current screen with it and asks through Modulo::ConfirmaConNoPredeterminado, prefixed with NickUsuario and DobleSalto. Any answer other than "SI" ignores the event.

For edge cases, an empty m_guardado means no baseline was ever taken, so closing does not ask. Subclasses must take the snapshot at the right moments. The register window needs it at the end of Form_Load and after LimpiaVentana, which will call the new vaciaCampos. The modify window probably needs it after a successful look-up, after a save, and after clearing on a failed look-up, and that still needs checking. vaciaCampos deliberately leaves CmbPrefijo2 alone, because the register window keeps the representative's prefix for the next entry. I also need to check how Escape is handled: QDialog sends it through reject(), which may not reach closeEvent, so that path deserves a look.

Tests should cover the modify window. Closing right after a look-up asks nothing. After typing, answering No keeps the window open with the typed text intact. After a save, closing is silent. A failed look-up after partial typing leaves nothing to ask about and clears the description, inviter, indication, estatus and capture user.